The manager simulator's record store cannot yet serve the package verbs (putting a package's resource and fetching a resource's package list), so library code that uploads packages or reads package lists cannot be tested against it. Its execution store is also too lenient: a key whose node name is padded with spaces before the job number does not match the stored record, and an update to an execution that does not exist quietly creates one. The real manager never does that. The simulator should serve the package verbs and treat executions the way the manager does, so caller tests can rely on it.

Today the record store registers FGET, FUPD, FDEL and the other record verbs, plus fixed replies for the job verbs. Packages only reach it through AddPackage. That method does three things in one body: it stores the QVAPI_PACKAGE record under its package key, writes the attribution file under MNGFL, and writes the R and Q resource files into a resource folder built inline from `sim_.root()`. A package verb that the library drives needs those steps separately. RPUT should store the record and attribution without inventing resource bytes, and the resource itself arrives as a file the library names. So I split the attribution part out as PutAttribution and make AddPackage call it. The folder path becomes a ResourceFolder accessor, so AddPackage and a new CopyResource agree on it. CopyResource creates the folder first and copies with `win::CopyFile`, overwrite allowed. It returns false when the copy fails, so the verb can report an error and not claim success.

RGET needs a package list per resource name: the bytes of each chunk's list file. I keep these in a `packageLists_` map under the existing mutex. The map uses `std::less<>` so PackageList can look up by `string_view` without building a string. PackageList returns an optional, so a name with no list can be told apart from an empty list. A small WriteUnderRoot helper lets the verbs write files under the root with the same folder handling as WriteFile. The verbs themselves live in their own source file. The constructor calls InstallPackageStoreVerbs, declared ahead of the class in the header, so a test that builds a RecordStore gets them automatically. The RecordReply helper goes away; it probably has no remaining caller here, but I should confirm that before deleting it.

The execution problem comes from key shapes. An execution key is a node name followed by a fixed-width job number. The library may send the name padded with spaces before the number, while stored keys carry the bare name. I normalize with ExecutionKey from the job store, which is why this file now includes that header. It strips trailing spaces from the name part and keeps the last 16 characters, the number, as they are. Keys no longer than that width come back unchanged, so short or malformed keys behave as before. FGET applies it only when the kind letter is E and the operation is KP. The existing prefix logic then works on the normalized key. That logic splits off `kJobNumberWidth` characters, which is probably the same width as ExecutionKey uses; I should check the two agree.

For FUPD, the manager creates execution records itself and clients only change them. So for kind E I look up the normalized key in `stores_[2]`. If it is missing I return kNoRecord; if it exists I replace its bytes and return OK. The other kinds keep their create-or-replace behaviour under the raw key. The lock and the checks on kind and field count stay ahead of this branch.

Other parts have to move too. The caller tests construct a JobStore after the RecordStore, register the caller's ID entries, set a package list of one two-record chunk for resource P0000001, and write a two-node job. The job store owns the JobExecDir and SITEJOB fixtures, and it handles DEXC.

Tests should pin down several points. A KP fetch of an execution with a space-padded name finds the stored record. FUPD on an absent execution returns the no-record reply and creates nothing. FUPD on a present one changes its bytes. RGET for P0000001 returns the two records in order, and RGET for an unknown name fails. RPUT writes the attribution and copies the resource into the resource folder, and reports failure when the source file cannot be read. AddPackage should still produce the same attribution and resource files as before.